The plug-in tests keep several separate lists of the plug-in generations, each with its own paths, header text and naming. These are the quortest plug-in fixtures, the objseq command-line tests and the host tests. The lists can drift apart, and test names are built in more than one way. I want one shared description of the generations that every suite uses, so that names, paths and frame headers agree everywhere.

Today this header declares quortest::GenerationCase and, alongside it, Generations(), CaseName, PrintTo and GenerationName. Its source file builds the cases from the QUOR_PLUGIN_* and QUOR_MACOS_* macros and drops the empty ones, since a build with no plug-in of a generation gives "". The objseq tests have their own Generation struct, with a flag such as "12" or "11.5" and their own Generations() list. The host tests turn a bare quorhost::Generation into a name through GenName. The macOS objseq test and PluginExport reach for the macros directly. So the same facts live in at least three places.

I'll move the generation table into a shared generations header and make GenerationCase the single type, extended with the objseq flag. objseq can then alias Generation to it. The header also needs a native-only list, a lookup by generation and platform that replaces the raw macros, and a GenerationName usable for both GenerationCase and bare Generation params. This header drops its own declarations and includes that one, plus books.h for the scenes. Some instantiation names go through quortest::GenerationName for the first time, so "R12" and "R11_5" must stay byte-identical, because golden folders depend on them. Empty plug-in paths must still be filtered out.